Opening a damaged .xls workbook can take the whole program down, because the spreadsheet reader library reads out of bounds on certain malformed files, and fuzzing has found one such file. A bad workbook should instead fail to load with an error message that gives the reason. The program should keep running, and a good workbook should still load normally right afterwards.

Today LeggiXls does some checks up front: the file must exist, be no larger than kMaxFileXls, open, and start with the OLE signature. After that it hands the path to FreeXL in the same process. Those checks cannot catch a file that has a valid header but bad internals. When FreeXL or libgsf reads past a buffer on such a file, the crash takes the program with it, along with the table it holds. Patching the third-party readers myself is not realistic, and more pre-validation in our code would only chase symptoms. So I am moving the FreeXL work into LeggiConFreexl and running it in a forked child. The child serialises its result into a pipe with QDataStream and ends with _exit. The parent enforces a time limit and a size cap on what it accepts back. If the child dies or sends garbage, the caller gets a generic "damaged" message. If pipe or fork fail, I fall back to reading in-process.

The test should use the fuzz corpus file stringa-fuori-limiti.xls. It should pin down three things: LeggiXls returns false, the error string is non-empty, and the output sheet is empty, with no partial data leaking through. In the same process it should then write a small good workbook and read it back. The "00100" cell must stay text, which proves the round trip keeps the value exactly.